Every link test fixture (SlInfoTest, CliIntercomTest, IntercomLink) carries its own copy of the same setup: runtime start on a temp serial socket, log dump on failure, log accessor, socket member. The copies drift and clutter each test. Make the fixtures share one common base instead.

Today SlInfoTest derives straight from the testing framework's fixture class. Its SetUp returns early unless linktest::is_child(). Otherwise it builds socket_ from linktest::temp_dir() plus "/serial" and calls linktest::runtime_init. TearDown calls linktest::dump_log_on_failure, and a log() helper hands back LogCapture::instance(). CliIntercomTest and IntercomLink repeat those same lines word for word. The linktest header is also being reworked to sit on a shared zuvotest layer. So this is a good point to pull the fixture boilerplate into one linktest::LinkTest base and have each test class derive from it, keeping only its own helpers like start().

I have to make sure the base keeps the exact behaviour: the is_child() early return, the socket path, the failure dump, and log() still returning the linktest LogCapture so wait_for is still available. It should also expose socket_ under the same name if any test body reads it; that still needs a check. Once the base provides LogCapture, the using-declaration for linktest::LogCapture goes away here. Peer stays in use. The existing SlInfo tests, run unchanged, are the check that setup and log access still behave the same.